Several test files, including the RunCheck tests, do not match the project's formatter style. One statement in the host/port check test runs past the column limit. Two expected-JSON assertions break after the first argument and indent their raw-string continuation lines under the call, which is not the layout the formatter produces. A formatting check over the tree would flag these files, and hand-formatted layouts make later diffs noisy. The wanted outcome is that these tests read as the formatter would leave them, with no change to what any test asserts or to its expected output.

The RunCheck tests build a fake network and call RunCheck on net.Run(...). They compare the resulting document against concatenated raw string literals holding the expected JSON. In WritesHostsAndPortsSortedWithEveryAttempt, the line that assigns `auto document` with the four host:port entries, the limit 3 and the timestamp 1700000000 is longer than the column limit. In both that test and UnparsableEntrySkippedAndUnresolvedHostHasNoAddresses, EXPECT_EQ breaks straight after the first argument. The JSON fragments then sit at a fixed indent on their own lines. The formatter would not lay it out that way.

The cause is only layout drift, probably from editing by hand without running the formatter. The other test files that need the same treatment show the same drift: over-long EXPECT_EQ calls, a one-line SetUp body split over three lines, a hand-packed initializer table, and a wrapped string-literal argument. So I will run the configured formatter over the affected files rather than hand-tune each spot. That keeps the result stable on the next run. For the long assignment the formatter breaks after the `=` and indents the call on the next line. For the EXPECT_EQ calls, `*document` can stay on the first line, and the raw strings align under it as adjacent literals.

The main edge case is the adjacent raw string literals. Moving them must not change a single character inside the R"(...)" delimiters, or the concatenated expected JSON changes and the assertions change meaning. Whitespace between adjacent literals does not matter to the compiler, but whitespace inside them does. I also need to leave the std::count check on attempts and the comment about a port listed twice untouched, along with the host table, the open set and the timestamps.

No new tests are needed, because behaviour is unchanged. What pins this down is that the existing tests still pass with identical expected strings, and that a formatter dry run over these files reports no differences afterwards.